The mounted view can show the wrong bytes after the real folder changes. If a file is replaced by another with the same size and times, or another file takes its name, reads can still return the old converted pages. Links are followed even when they lead to folders, so a link to a parent folder gives `find` or `du` an endless tree. Listing a large folder with `ls -l` is also slow. The view should always read the file a name currently leads to, and renamed or replaced entries should be looked up fresh. Links should never form loops, and listings should stay fast.

Today FolderView works on view paths. Every Stat, List, ReadLink and Open call turns the absolute view path back into a real path relative to the folder through Resolve, and the server uses the high-level libfuse API with use_ino and auto_cache. Under auto_cache the kernel keeps a file's converted pages from one open to the next while the time and size it sees are unchanged. Nothing ties those pages to the real file that sits behind the name. If another file with the same size and times takes the name, for example through a rename or a copy that keeps times, the old pages can probably still be served. Stat also follows every link, so a link to an ancestor folder shows up as a real subfolder and the tree never ends.

I want the server to decide for itself what a node is, so I am moving it to the low-level API. A node will stand for one real entry as the view shows it. Its identity is the device, the inode, the S_IFMT type and whether the entry is shown converted. The converted flag matters because the same real file can be shown as it is in one listing and converted in a later one, when a real entry with the converted name appears or disappears. A name given to another file then gets a new node, and cached pages can never cross between files. Two other fixes are possible: drop auto_cache altogether, or use the real inode numbers as node ids. The first throws away the caching that makes reading a file again cheap. The second breaks on inode reuse and cannot tell a converted file from the same file shown as it is.

Each node records its parent and real name. Every operation re-walks that place and checks that the name still leads to the same identity; if it does not, the operation returns -ESTALE so the kernel looks the name up again. An open file or folder keeps its real descriptor, held weakly by the node, so it can still give its own attributes after a rename. To decide keepCache on open, I compare a signature of the file (inode, size, and modified and changed times in nanoseconds) with the one recorded at the node's last open. A separate flag says whether the attributes the kernel last got for the node are out of date. Lookup counts must follow the kernel's Forget exactly, and a node leaves both maps when its count reaches zero. RootNode is 1 and is never forgotten. All of this sits behind a mutex, because the session runs on several threads.

Links change meaning. A link that leads to a regular file is followed, and a link to a folder, a broken link or a link to a special file is shown as a link. ReadLink returns the whole target in a string instead of cutting it into a caller's buffer.

Several other pieces have to change along with this. The server moves to fuse_lowlevel and asks for READDIRPLUS, READDIRPLUS_AUTO and AUTO_INVAL_DATA, with a short cache time. An open folder keeps its listing as it was at open time, and LookupListed lets readdirplus turn entries into nodes without resolving each name again. ViewFile moves to its own header. FolderView is no longer const, so the Mount code and the signature of ServeFolderView drop const. ViewListing should pick the name takers in one pass instead of probing every claimant.

Tests should pin down the following behaviour:
- Replacing a file with one of equal size and times must make a read return the new bytes.
- A renamed or removed file must give -ESTALE, and looking the name up again must work.
- An open file must still answer Stat after its name is gone.
- A link to a parent folder must show as a link, and a link to a file must read through.
- A file that switches between converted and as-is must get a new node.
- NodeCount must return to 1 after matching Forget calls.
- Concurrent lookups and forgets must leave the tables consistent.